Searching a large file for a component by name or value is slow. A watched walk builds a throwaway component for every integer and string in the data, and a record or group for every loop iteration, even when the query plainly cannot match them. Examples are a value search for "z" against plain numbers, or a name search whose text could never occur in a label like "[7]" or "[0 - 1023]". Search should skip that work wherever a match is impossible. Hits, their index paths, their names and cancellation must stay exactly as they are today.

Today the finder's watcher sees every component the walk produces. `offer` takes the next index from `counts_`, checks for cancellation every `components_per_check` components, and runs `matcher_.matches`. On a hit it copies `indices_` and the open containers' names from `names_`, which is a vector of `Bcl_str` pointers. For this to work, the integer and string analyzers build a component in place for every value, and `watched_iterations` builds a `Cmp_rec` and `Cmp_tbl`s with labels for every iteration. That construction is the cost, and for most queries it is wasted.

The fix is to let the watcher veto construction. The walk asks `wants(item)` for each value item. If the answer is no, it calls `counted()` instead of making a component. For loops it asks `wants_labels()` once. If that is false, it calls `entered_iterations(first, last, record)` in place of making groups and records. On the integer side I route this through a separate branch in `Def_int::analyze`. The string analyzers share a small `offer_made` helper.

The part that belongs in the finder is deciding what can never match. For a name query, an item is wanted only if its own name holds the text, or the name of one of its bit flags does, since flags come with the integer's component. For a value query, I keep strings and anything unclear. I also keep integers when the query parses as a number, or when `beyond_numbers_` does not rule a plain number out. An integer is dropped only if neither it nor any of its flags has named values, because only named values can turn its value text into something other than its number. Labels consist only of brackets, digits, spaces and hyphens, so `may_match_label` requires a name query whose text has nothing else. An empty text still passes that test, which is right, because it matches everything.

Hits must not shift. Anything skipped still has to consume an index and count toward the cancellation check. So I split the old `offer` logic into `next_index`, which does both, and have `counted()` call it. Levels entered without a component still need a name if a hit is found beneath them. `names_` therefore becomes a small struct that holds either the real name or the first and last iteration plus a record flag. It formats `index_label` or `range_label` only in `text()`, so the cost is paid per hit rather than per level.

`wants` is called once per value, but the walk meets the same few `Define`s over and over, so I cache verdicts. The cache is a 64-slot array indexed by the item's address divided by `alignof(Define)`, modulo 64. Each slot stores the item pointer, so a collision just recomputes the verdict. A slot starts with a null item, so it can never falsely answer for a real item. I prefer this to a hash map because it needs no allocation and lookups stay cheap.

The existing test compares search results against an expected set per query. I add a value query "z" and a name query "1". The first exercises the path where integers are dropped. The second exercises a name that could match labels such as "[1]" as well as item names. Both must still give identical hits, with identical index paths and names, whether levels were built or only counted. Integers with named values or flags with named values must still be found by value.